Profile documents read while setting task and node parameters are held in one process-wide store that nobody owns. Whatever one run or test has read stays there for the next, so fixtures have to remember to wipe it before each test. Forgetting leaves stale profiles or demands that quietly pass or fail the wrong test. The cached documents should belong to one run: each run, or each test fixture, gets its own store that lives and dies with it. Results, error reporting and reuse within a run should stay as they are.

Right now the profile readers reach a global store through static calls. `readTraceParameter` gets the parsed YAML with `DocumentCache::view(yamlPath)`. `readDemands` asks `DocumentCache::kept<Demands>` for an entry keyed by `profilePath(processorName, trace, "")` and labelled "profile demands". That entry is built by a lambda that calls `readFigures`, which in turn calls `readTraceParameter`. `setNodesetParameter` goes through `readDemands`. `setTasksetParameter` calls `readFigures` directly. None of these functions says which store it uses, because there is only one.

The trouble is that this single store is process state. The traceset tests start `SetUp` with `DocumentCache::clear()` for exactly this reason, and any caller that forgets leaks documents from one run into the next. The store is already described as the run's documents: the result-tree loader `loadBase` is also being changed to take one. So the honest fix is to make the cache an object the caller owns and hands down.

I considered giving `Traceset` its own cache as a member. That would tie the documents to the trace library, not to the run, and other readers such as `loadBase` would need a second copy of the same files. Keeping the static store with a clear call is what exists today, and it is fragile. So I pass a `DocumentCache&` explicitly instead. The parameter goes on `readTraceParameter`, `setNodesetParameter` and `setTasksetParameter`, and through the file-local `readFigures` and `readDemands`. In the header a forward declaration is enough, since only references cross it.

The detail that matters is that the store used inside the `kept` lambda is the same one the outer call uses. `readDemands` must hand its `documents` on to `readFigures`, so that the YAML view and the derived demands entry live in one cache and are dropped together. The documented rule must hold on the instance exactly as before: a profile that cannot be read is not kept, so each attempt reports it again. A second `setTasksetParameter` over the same traces should reuse what is cached and give the same maxima. What should change from that second pass is only the per-bank sums, which accumulate through `setMemDemandPerBank`. The YAML-or-other-form fallback inside `readTraceParameter` keeps its logic; only the source of the view changes.

Beyond this file, the header declarations change. Every production caller of the three public functions, probably the driver that sets up a run, must now own a cache and pass it. That still needs a look. The tests change in two ways. The traceset fixture drops the `clear()` call and holds a `DocumentCache documents` member. The profiler fixture includes the cache header and gains the same member. All calls then pass it.

The tests should pin down that results are unchanged when each fixture uses a fresh store. Profiles must read the same from either form. Node demands must be maxima, with bank counts summed over traces. A missing third trace must fail after the first two have been applied, with the message "  Trace file for trace 't3' not found.". A malformed profile must fail the node set with stderr naming `malformed.yaml`. The repeated `setTasksetParameter` case checks reuse within one cache: the memory demand stays 30 while the bank sum grows to 80. Because the cache is a fixture member, the tests are now isolated from each other without any manual clearing.